The command-line runner and the polling session are templates on the port type. Every caller has to name that type, and every clock has to match it. I want a single, non-template command line and session, where the port is handed in at runtime. That way the program, the simulator and the tests all drive the same compiled code.

Today this test's VirtualClock is a plain struct with duck-typed now, wall, stop, showsProgress and between. Its between takes a polling::Session<SimulatedPort>. The helper calls cli::runCommandLine<SimulatedPort>(views, clock, o, e), so the port type is fixed at compile time and threads through the clock's signature. Once Session stops being a template and the runner takes a clock through an interface, this struct no longer fits. It has to derive from cli::Clock, mark each member override and const where the base expects it, and take a plain polling::Session in between. I make it final because nothing derives from it.

The runner call then passes the ports explicitly through platform::portsOf<SimulatedPort>(), ahead of the clock. The other program-level tests, main's SystemClock and the session tests probably need the same treatment. That includes anywhere they used session.port as a member or Session<P>::constants. The behaviour this test pins down should stay the same. The clock still advances virtual time by 100 µs between passes and never stops, so the existing expectations on output and exit code are what should hold after the change.